Importing GEDCOM files into a tree loses or mangles text. Notes split CONC continuations onto separate lines. A note that points to a shared note record shows the pointer instead of the note's text. Continued places and attributes are cut short. An empty file, or a file of another kind, imports as an empty tree instead of failing. Every tree is named after the program that exported it rather than after the file. Error messages are terse lowercase fragments, and some contain stray carriage returns. Imports should keep the file's text faithfully, reject non-GEDCOM input, and explain failures in plain sentences.

Today `ImportPerson` builds the note column by appending each note's `StringValue()` and then every sub-tag's value, each followed by a newline. That treats a CONC line as a new line, when GEDCOM means it to join the previous text with no break, so words get split. A `1 NOTE @N1@` that points to a note record contributes only the pointer text, and the shared record's own text never arrives. Attributes take only `StringValue()`, so their CONT and CONC lines are dropped. Birth, death and marriage places come from `Detail()->Place()`, which probably ignores continuation lines as well.

I want one helper that takes a tag and returns its value with its continuations: CONC is appended directly and CONT starts a new line. Notes need one extra behaviour. The old loop kept every sub-tag's value, custom ones included, so under a flag any other sub-tag also becomes its own line. That way a note's custom sub-tags don't vanish. Attributes and note records don't need this, so for them the flag is off. A place is a single field, so its text is continued in the same way and then any newline is turned into a space.

For note pointers, I resolve `item->Value()` as a `TGEDCOMNoteRecord` only when `IsPointer()` is true. If that yields a record, its continued text goes in. If the pointer names no record, as in a dangling `@i9@`, I fall back to what the file literally said rather than dropping it. Text such as `@john@example.com wrote this` is not a pointer, and the notes tests cover that case. The note record's level-0 text is now kept by the reader, as the updated reader tests expect, so the shared text starts with "Shared text" instead of an empty line.

At the file level, the header check is the critical one. Before any conversion, if `ReadStats()` found no `0 HEAD`, I fail with a message saying the file is not GEDCOM. Otherwise an empty file, or a binary file the reader happens not to reject, becomes an empty tree. I also pass the reader's list of values it could not read into `FSummary.FieldsNotRead`, next to `LinesDropped`. The tree name comes from the file's base name. The header's source product name is the same for every export from a given program, so naming trees after it is useless.

Error text becomes full sentences, because it is shown to the person who started the import. A single function turns a caught `std::exception` into that text. It maps `std::bad_alloc` to a readable "not enough memory" line, since `what()` there is meaningless. It replaces carriage returns with spaces, because the reader's messages break lines with a lone CR. Both catch sites, the one in `Run` and the one around `LoadFromBytes`, use it. The case-insensitive XRef hash and equality move out of this class into shared `TGEDCOMXRefHash`/`TGEDCOMXRefEqual`, which the GEDCOM side presumably defines. I need to check that their semantics match the local versions, including skipping non-ASCII characters in the hash.

Tests should cover several cases. A note with CONC and CONT should give joined text plus a line break. A pointer note should give the record's text, and a dangling pointer should keep the literal value. An attribute with CONT should keep its continuation, and a place with CONC should come out as one line. An empty file, or one without HEAD, should fail with the header message and leave no partial file behind. The tree name should equal the file's base name. The summary should list any unread value, such as a malformed header TIME.